When a wallet's file name or a category name contains text that looks like one of the HTML template's section markers, such as "[#END_RECORDS#]" or "[#BEGIN_SECRET_MENUS#]", the generated page is cut apart in the wrong places. Records, index lists or the encrypted menu end up missing or misplaced. Such names should appear on the page exactly as typed, in the visible head, inside each record's encrypted secret and in the menu. No user-supplied value should ever change how the template is split into sections or be read as a template tag itself.

Today StreamOnePage wraps the page template in [#BEGIN_FILE#] and [#END_FILE#] and fills the whole wrapped text with pageTags. Only after that does it cut the result into sections with CLV_TemplateText::Between. The page tags carry things like the wallet's file name and the page's label, which can hold a category name. So a value that contains "[#END_RECORDS#]" is already part of the text when Between searches for that tag, and the first match may be the user's text. The same holds further down. AppendRecord fills [#INDEX#] and then looks for [#BEGIN_SECRET#] in a record that already holds page values. FillSecret runs its conditional sections on a pattern that page values have already entered.

The fix is to reverse the order: cut first, then fill each piece once. I let `page` be the unfilled wrapped template and take every section from it. A small writePiece helper fills a piece with the tags it is given and compacts it into `out`. The static stretches between sections get pageTags. The index pattern gets pageTags plus [#INDEX#] and [#LIST_OF_RECORDS#]. For that I keep one vector sized to pageTags plus two and overwrite the last two slots on each turn, so it isn't rebuilt per index. The menu items get pageTags plus [#INDEX#] and [#TITLE#].

Escaping values inside Fill is the tempting alternative, but Fill has no way to tell a value from template text once the two are joined. Splitting first is the only way that keeps every value out of every tag search.

Records and the menu need more care because each has an inner section that gets special treatment. The existing Between/ReplaceBetween pair finds the tags twice and needs a filled intermediate, so I move the span finding into a public CLV_TemplateText::Span that returns found, start, end and inner. Between and ReplaceBetween are then built on it. In AppendRecord I append pageTags and [#INDEX#] to a tag list. If no secret section is found, I fill the whole record pattern. Otherwise I fill the part before the secret, hand secret.inner and the tags to FillSecret, encrypt into `record`, and fill the part after the secret. This relies on Encrypt appending to its output rather than replacing it, which still needs a check. FillSecret now takes the tags and puts them ahead of the entry's own values, so page, record and entry values all go in during its single final pass, after the conditionals. The menu works the same way: a prefix filled with pageTags, one item fill per index while the items section is found, then the suffix.

There are edge cases to check. A missing items section means the whole menu block is filled once and the loop adds nothing, which matches the old ReplaceBetween appending the text untouched. Out-of-order tags still raise "tags out of order", and I pass "CLV_String::ReplaceBetween" as the function name for both spans. For the secret, the old code went through Between first, so that name may differ from before. I also need to check whether pageTags can hold a name like [#TITLE#] or [#INDEX#] that the record or item also fills, since both would then be in one list. How Fill settles duplicates still needs a look. The header declarations change to match, and they now include CLV_TemplateText.h for CLV_TagValue.

A test should use a file path such as "/x/[#END_RECORDS#][#HASH#].lockvale4" and two entries whose category is "[#BEGIN_SECRET_MENUS#]", with one entry per file. It should expect four pages. On the category page it should pin the page name and the head text, with "[#HASH#]" left literal. It should also check for exactly one record, a decrypted secret that shows the category verbatim, and a menu that lists it verbatim.